When a counter file is chosen, the ribbon's range drop-down keeps an outdated remembered choice. Its stored index should match what the host already shows, without asking the host to read the control again, so later commands see the right range.

Today a drop-down's pick can be recorded without a refresh only through `StoreSelection`. It sits after `friend class ControlCollection`, which probably puts it in a non-public section that only that collection reaches. The public `SetSelectedItemIndex` goes through `Set`. Next to it, `SetShowItemCaption` assigns the field directly, so `Set` likely asks the host to read the control again. The module's new counter-file handler needs to reset the ribbon range selection to index 0 while keeping its current id. The host already shows that state, so going through `Set` would trigger a needless re-read.

I could make the module another friend, but that ties the class to one more caller. Instead, I'm moving `StoreSelection` to the public part beside the other selection accessors, with a comment that says when to use it. Its body stays as it is, so `ControlCollection`'s calls still work. A test should pin down three things: after the counter-file path, `selected_item_index()` is 0, `selected_item_id()` is unchanged, and no refresh is requested.